When a disk is pulled from one enclosure and seated in another on the same controller, its physical package stays joined to the old enclosure's drive cage. It should join the cage of the enclosure it now sits in.

Enclosures are recognised by box number alone, and a serial number made only of blanks counts as a real serial. The change detector also decides "new or removed" by one rule and "which old element to compare with" by another, so an element can be treated two ways at once.

Disks and enclosures should each have one consistent identity, so reconciliation follows the hardware as it really is.

Right now the reconciler keys a disk with the free function diskIdentity. That key is the serial number, or a control character followed by box and bay when the serial is empty. Enclosures are keyed by their box number only. The collection walk builds a set of removed box numbers and a multimap of removed disks by box and bay. Packages are held in packagesByBox, a multimap from box to package. The snapshot index keeps two rules per kind: matchOf for compare() and contains for the find-new and find-removed lists, and for enclosures these differ. After scanning, the reconciler runs three steps: components, gained paths, memberships.

Two things cause the trouble. First, a package is found by the box it was filed under, not by the disk it was built for, so a disk that turns up in another box has no way back to its own package. Second, the disk and enclosure identities are spread over the reconciler and the index with rules that don't agree. I want one shared definition of identity, used by both the change detector and the reconciler. It is the serial when the serial holds more than blanks, otherwise a place: box and bay for a disk, box for an enclosure. A controller index and a separator go in front. The reconciler's maps are already per controller, so the prefix mostly keeps keys uniform with the index. With a single identity, matchOf and contains become the same lookup, and an element can only be new, removed or compared.

In the reconciler I drop diskIdentity and add a private _identityOf that delegates with _controllerIndex. I replace packagesByBox with packageByDisk, keyed by disk identity. I add a fourth step, relinkMovedDisks, between reconcileComponents and addGainedPaths. It puts a disk that now sits in another enclosure into that enclosure's cage. Its join shares a _joinPackageToCage helper with _joinPackagesToNewCages, so both hand the new association to the run the same way. The enclosure instance has to keep the identity it was built for, since the walk compares removed enclosures against it, not against a live box number.

There are some edge cases. A disk without a serial has its place in its identity, so a move shows up as a removal plus a new disk, not as a move. The relink probably only matters for serialled disks. A blank-only serial must count as none on both sides, or the same disk gets two keys. I still need to check that the move also removes the old cage association and doesn't just add a second one.

Tests should pin these down:
- A serialled disk moved from enclosure A to B ends up in B's cage and not in A's.
- A blank-serial disk is keyed by box and bay.
- An enclosure whose box number changes but whose serial stays the same is compared, not removed and re-added.
- Nothing lands in both the new list and the compared set.